When a letter is saved into a *.MSG area while the echo tosser is running, the tosser can lose it, because tossers of that format drop letters written during a toss. Right now the editor writes the letter anyway. Saving should instead wait until the tosser has finished and then write the letter, with a visible message that says the tosser is working. The user should be able to cancel that wait. Cancelling must write nothing and must keep the editor open with the unsaved text intact, so that no letter is silently lost.

The editor's save path writes the letter straight to the message base whatever the tosser is doing. For a *.MSG point (the 'F' test area), a letter written while the tosser holds its flag file can be lost. The model layer now refuses such writes and asks a waiter callback registered through SetTosserWaiter. If no waiter is registered, the write fails with ETosserBusy. If the waiter gives up, nothing is written. The GUI needs a waiter that shows the user what is happening, and that waiter is WaitForTosserInDialog. It runs a modal dialog named TosserWaitDialog, which checks TosserRunning every 250 ms and throws ESilentAbort on Cancel.

I considered a blocking busy-loop inside the save, or a plain message box that asks the user to retry. I rejected both. A busy-loop freezes the UI and cannot be cancelled. A retry box pushes the polling onto the user. A modal dialog with an indeterminate progress bar keeps the event loop running, closes on its own when the flag file disappears, and lets Cancel become a silent abort that the editor already treats as "do nothing".

The edge cases follow from that. A cancelled save must leave the editor open, still Modified(), and with its text unchanged, and the base must hold the same three letters as before. If the tosser finishes during the wait, the same trigger must complete the save, close the editor, and store a fourth letter whose body matches what was typed. TossingFlagFile and the waiter are global, so the test has to reset both at the end, or later tests would see a tosser that looks busy.

The GUI test should pin exactly these two paths. It writes the flag file and sets a single-shot timer that finds the active modal dialog, records its object name and label text, and rejects it. It then checks that the text starts with "TosserWaitDialog: Работает эхопроцессор.", along with the unchanged editor and letter count. For the second path it removes the flag from a timer and checks that the new letter was stored. This test needs QTimer, cstdio for std::remove, and the TosserWait and TosserWaitDialog headers.